Tool calls bridged onto the blocking pool misbehave when built with g++ 12. The compiler destroys the lambda, along with the proxy and argument text it captured, twice. That corrupts memory or crashes during tool calls. Tool calls and the ports handler bridge need to run correctly under that compiler.

In call_tool, the lambda that captures the proxy and the serialized argument text is created inline as an argument to rt::run_blocking, and the resulting awaitable is awaited directly inside a co_return co_await expression. g++ 12 mishandles temporaries that live inside the operand of a co_await and releases them twice. Here that means the shared_ptr proxy and the string can be destroyed twice. The same pattern sits in the templated bridged helper in the ports handler bridge, so I fix both.

The least invasive workaround is to build the run_blocking result into a named local, job, before any co_await, and then co_await std::move(job). The lambda temporary is then fully consumed inside an ordinary statement, outside the operand. The try/catch and the rethrow of rt::Aborted stay untouched. I'll leave a short comment explaining why, so nobody folds it back inline. Other call sites that co_await on an inline temporary probably need the same look. A test should drive a tool call through the pool and check the proxy's use count and destruction, ideally under a sanitizer with g++ 12.